Several places check whether the roster still holds a student before trusting or touching their records. These are loading marks, collecting work lines and erasing records. Each one works out "listed", "not listed" and "roster could not be read" in its own way, with its own bool pairs and its own enum. The answers and the messages can drift apart. One shared three-way answer is wanted, given and reported the same way everywhere, so a roster read failure is never taken for "not listed".

Today LoadStatus returns its own StatusLoad enum. It reads the records file, and if a name is given it loads a RosterNames. It turns the load error into rosterUnread and the HeldName lookup into listed, then maps those two bools back onto StatusLoad. The erase path and the work-line collector repeat the same pattern with their own flags. So the three-way distinction lives in several local forms. The file error from Load is the only sign that the roster went unread, and each caller has to remember to look at it before trusting an empty HeldName.

I want the roster itself to answer. RosterNames should remember whether its last Load succeeded, and a Check method should give Listed, NotListed or RosterUnread. Then LoadStatus and LoadListedStudentStatus return that RosterCheck directly, and StatusLoad goes away. The header must include the layouts header where RosterCheck lives. LoadStatus still clears every lesson mark first. It still calls EndProgram if the records read fails, and that happens after the file is closed. It applies records only when the check is Listed. With an empty name, check stays Listed, so the unnamed path is the same as before. I keep the Load return value for callers that want the error. Here it is ignored, because Check already covers the unread case.

Callers of LoadListedStudentStatus, such as LoadLoggedInStatus, have to switch on RosterCheck now, and probably report through a shared SayRosterCheck. Tests should pin down three cases. When the roster file is missing, the result is RosterUnread with no marks loaded. When the number belongs to another name, it is NotListed with no marks. When it matches, it is Listed with the marks applied and summarized.